The glyph-drawing code for the media player's buttons builds the play triangle and the previous-track triangle with two near-identical hand-written paths. They differ only in which side the base sits on and where the point lands. This duplication makes the shapes easy to let drift apart when one is tweaked. I want the triangle drawn one way for both, with the drawn glyphs left unchanged.

Inside the painting lambda in DrawGlyph, the btPlay case and the default (Prev) case each open a braced scope, build a QPainterPath with moveTo, two lineTo calls and closeSubpath, then drawPath. Play runs from an upright edge at x=2 to a point at x=9. Prev runs from x=10 back to x=3. Both use y=1, 5.5 and 10, and both add the offset o. The only real difference is the two x values, so I'll capture the path-building in a small local lambda taking a base x and a tip x. Because its base can be greater than its tip, the same helper draws both the right-pointing and left-pointing triangles. A free function is possible, but it would need the painter and offset passed in. Capturing by reference inside the existing lambda keeps p and o available, which matters because the drawing lambda probably runs twice, once offset for the shadow and once for the face.

With the paths moved out, the case bodies no longer declare locals, so the braces around the cases can go. Pause stays as it is, and Prev keeps its bar rectangle. A pixel comparison of each glyph before and after, with and without a shadow, should show identical output.